A batch run whose /input names a folder currently exits as if the file were missing, with no message that fits. A folder should instead end the run with the general error status and the warning "<name> is not a regular file." so that scripts and users can tell the two cases apart. A pattern that matches nothing should still count as a missing input.

Today OpenFileBatch returns only a bool. It checks FileExists, and when that check fails RunSilent maps false to kExitMissingInput. So a pattern and a folder both end with the missing-input status, and the test covers them together in one loop. I want OpenFileBatch to return an exit status. It should classify the path. Missing gives kExitMissingInput. Any other kind that is not a regular file gives kExitError, with the shared wording "is not a regular file." A load or check that refuses the file also gives kExitError, with that refusal as the message. RunSilent then passes through whatever status is not kExitOk, instead of assuming the cause.

The test should split the loop. The pattern "*.qvx" still returns kExitMissingInput. After clearing err, the folder "folder.qvx" must return kExitError, and err must read exactly "tvxdesk: WARNING: <folder> is not a regular file." followed by a newline. The header comment for OpenFileBatch also needs rewording to describe the new return values.